Reading one entry out of a package happens in a single long function. It finds the entry, checks that it can be read, streams its bytes, inflates them, enforces the recorded size and checks the CRC-32, all interleaved. That makes it hard to follow and hard to change. The staging code that calls it is being broken up the same way. I want entry reading split into small, clearly named steps. Every outcome must stay exactly as it is: the same failure reasons, the same messages, the same order of checks, and the same bytes delivered to the sink.

Today `PackageReader::ReadEntry` does everything in one body. It looks up the entry, copies it and calls `DataOffset`, which can replace the flags with the local header's. It then refuses encrypted entries, methods other than 0 and 8, and stored entries whose two sizes differ. After that it sets up a raw inflate stream with a hand-rolled guard struct that calls `inflateEnd`. It reads the data in `kPiece` chunks through a `deliver` lambda, which counts the bytes produced, rejects anything past `entry.size`, updates the CRC and calls the sink. At the end it checks that the stream ended, that the size matches and that the CRC matches. None of this is wrong. It is just too much state in one scope: the loop, the inflate state, the counters and the error paths all share locals.

I will split it along the seams that already exist. `LocateEntry` becomes a private member, declared in the header, that does the lookup and `DataOffset`. It has to stay first, because the encryption check must see the local flags. `CheckReadable` takes the three refusal checks. An `EntryInflater` class owns the z_stream, the output buffer, the produced count, the CRC and the stream-ended flag. Its destructor replaces the ad hoc guard. It has `Start`, `Feed` and `Finish`. `StreamEntry` only reads pieces from the fd and feeds them in. `ReadEntry` then becomes one short chain of these steps.

I could have kept the lambda and only pulled the read loop out. But the inflate state and the delivery counters belong together, and they must outlive the loop so that `Finish` can judge them. A small class with a destructor gives me that, plus cleanup on every early return, without the helper struct.

The details I must keep exact are these. `streamEnded_` starts true for stored entries, so `Finish` only checks the size and CRC for them. `inflateEnd` must run only when `inflateInit2` succeeded, which the `started_` flag tracks. The output buffer is sized only for deflated entries. For a stored entry, a size overrun still reports the "entry not written" message with the `kDamaged` reason, just as the old path did. For an inflated entry, `kDamaged` still reads "entry longer than recorded". Bytes left after `Z_STREAM_END` are still ignored, and the no-progress guard stays as it is. A deflated entry with zero compressed bytes never ends its stream, so it still fails as "entry shorter than recorded". The inflater holds references to the entry and the sink; the entry is a local of `ReadEntry` and the sink is its parameter, and both outlive it, so that is fine.

Nothing else has to change for callers. The sink signature and the failure codes stay the same, and the staging code relies on `kFileError` to append `strerror(errno)` to the message. I should probably confirm that no other caller depends on the inner ordering beyond what I preserve.

Tests should pin down the behaviour rather than the structure:
- Stored and deflated entries round-trip byte for byte, including ones larger than one piece.
- A wrong CRC yields `kBadChecksum`.
- A truncated deflate stream or a recorded size that is too large yields "shorter than recorded".
- A recorded size that is too small yields `kDamaged`, with the right message for each method.
- A sink returning false yields `kFileError`.
- Encrypted entries, entries with an unsupported method, and stored entries with mismatched sizes are refused.
- Trailing garbage after the deflate end does not cause a failure.
- An index out of range reports "no such entry".